Two tests in the private profile suite do not really test what they claim. The read-only folder test is skipped whenever the suite runs as root, which is how CI runs it, so a failed write into a locked folder goes unchecked there. The bare-file-name test writes a real settings file into the build's program folder. It also never proves that a bare name resolves against the program's folder rather than the current one, because those are usually the same place. Both tests should run under root too, and neither should leave files where the build lives.

At present ReadOnlyFolderKeepsTheOldFile returns GTEST_SKIP when geteuid() is 0, because folder permissions do not bind root. Under CI as root the check that a write into a 0500 folder fails and leaves the old settings.ini alone therefore never runs. BareFileNameLivesInTheProgramFolder writes profile-test-<pid>.ini next to the test binary using ProgramDirectory(), then removes it. That leaves litter behind if an assertion fails first. It also proves nothing about the current folder, since ctest often runs with the current folder and the program folder close together or the same.

For the read-only folder I don't want to skip. I want the write to happen as a user the permissions actually bind. The device settings tests already need the same thing for their read-only card folder. So I'll use a shared helper: RunAsOrdinaryUser runs a lambda in a child as an ordinary user ("nobody" under root) and returns an int, or kCouldNotBecomeOrdinaryUser. HandToOrdinaryUser chowns a path to that user. The test hands both the folder and the file to that user. The temporary base folder also needs 0755 so the user can reach inside it. Then it locks the folder to 0500 and runs WriteString in the child, mapping success to 1. Afterwards it restores 0700 so cleanup works. It asserts that the child really ran, and that the result is 0, meaning the write claimed failure. The content must still be the old bytes. I'll also check that the folder holds only settings.ini. A failed save must not leave a temporary file behind, though in a 0500 folder it could not create one anyway. The check still pins the intent.

For the bare name, the honest test runs the code from a program folder and a current folder that differ, both temporary. I copy /proc/self/exe into one QTemporaryDir as profile-tests and make it owner-executable. Then I run that copy with RunTool from the toolrun helper, which probably replaces the old ProgramDirectory-based approach, hence dropping programpaths.h. The child gets a gtest filter for just this test, the working folder set to the other temporary dir, and an environment variable carrying the bare name. When the test sees that variable, it is the child: it writes and reads back through the bare name and returns. The parent checks four things. The run succeeded, the output reports one passed test, the program copy's folder holds settings.ini with exactly the expected bytes, and the current folder is empty. Nothing touches the build folder, and the QTemporaryDirs clean up.

There are a few edge cases. The copy must carry the execute bit, which QFile::copy may not preserve. The filter must match the test name exactly, or the child passes zero tests. The "1 test" check catches that. The environment option probably adds to or replaces the environment. Either way the child needs the variable, and what else it needs is something to check in RunTool. When the suite does not run as root, RunAsOrdinaryUser presumably runs as the current user. HandToOrdinaryUser should then be harmless, and the test still works.

The device settings suite moves onto the same helpers. It drops its own kNobody and chown and stops skipping under root for its read-only file. Those changes sit beside this one.

What the tests pin down is this. A locked folder makes WriteString fail with no change and no stray file, even when the suite runs as root. A bare file name lands in the running program's folder and never in the current one.